Status codes are duplicated across the sources. The number parser declares its own bad-argument code, the message data store keeps a private enum, the milter nets parser has local constants, and the temp-file and security-key helpers return bare numbers like 10040 and 10003. Because of this, the same failure can drift into different numbers in different places, and readers have to decode magic values. All of these should draw from one shared set of named status codes, with the same numeric results as today.

The number parser returns TVR_PARSE_BAD_ARGUMENT (10040) when tvr_parse_uint_prefix, tvr_parse_int_prefix or tvr_check_number_end gets a null pointer. That constant lives in a small enum in the parse header, next to TVR_PARSE_OUT_OF_RANGE and TVR_PARSE_BAD_CHARACTER. The bad-argument value has nothing to do with parsing. The same 10040 is also defined as kBadArgument in the milter nets code, as TVR_MDS_BAD_ARGUMENT in the message data store, and as a bare literal in the tmpfile and security-key helpers. I'd rather have one status header, tvr_status.h, that every caller includes, so a code gets named once.

In the parser source I include that header and return TVR_BAD_ARGUMENT on each null check. The parse header drops its enum and includes tvr_status.h. That means TVR_PARSE_OUT_OF_RANGE and TVR_PARSE_BAD_CHARACTER probably need to be defined there as well, because the parser still returns TVR_PARSE_BAD_CHARACTER. I'll rewrite the header comment to point at the shared header and to say that 2050 and 2052 are only returned, never logged. Keeping TVR_PARSE_BAD_ARGUMENT as an alias would be gentler on callers, but it keeps the duplication alive, so I'll drop it. I still need to search the project for other users of it.

The numbers must not change: bad argument stays 10040, and the file-open, read, memory and status values keep their old numbers. The other files move to TVR_BAD_ARGUMENT, TVR_NO_MEMORY, TVR_FILE_OPEN_ERROR, TVR_FILE_READ_ERROR and TVR_FILE_STATUS_ERROR. The null-argument test should expect TVR_BAD_ARGUMENT from every parse entry point. That pins the value callers see while the name changes.